The Open File dialog only offers a fixed list of video and a few audio extensions, and it even lists wmv twice. Files the player handles perfectly well, such as wav, flac, m4a, ogg, opus, webm or MPEG-TS, are hidden by the filter, and there is no way to pick an arbitrary file. The filter should list every format the engine plays, each exactly once, and also offer an "All files" choice.

Today on_actionOpen_activated passes m_chooseFile a single inline tr() string. It names mov, avi, wmv, mpeg, mp4, mpg, vob, swf, flv, rmvb, rm, mp3, mkv and wma, then ends with wmv a second time. It has no second entry. Users with common audio files or web and broadcast containers cannot see them without typing the name. I will move the filter into its own static method on Vk. That keeps the open slot short and gives one place to keep the extension list. The existing order stays as the prefix and the duplicate wmv goes. I then append wav, flac, m4a, aac, ogg, oga, opus, webm, ts and m2ts, and after a ";;" separator a translated "All files (*)" entry.

The pattern "*.ts" matches ".ts" only, so it should not also hide m2ts or match it twice. The test that captures the filter has to change from an exact string to structure. Splitting on ";;" should give two entries. The first should start with the old prefix, and wav, flac, m4a, ogg, opus, webm, ts and wmv should each appear exactly once. The second should be "All files (*)".